The test simulator always uses its own name as the device identifier, so a test cannot bring a device back under a different file name while it keeps the same identifier. We need that to check that the bridge finds a device by its identifier when it comes back on another port.

Right now the Sim constructor builds the simulator's command line with "--id" followed by name, and then appends whatever the caller passes in extra. The identifier is therefore always tied to the name. The name also sets the file names: the config file is written as name plus ".config.json", and the link is probably named after it too. A test that wants a second simulator to claim an identifier like "finder" while sitting under another name, such as "again", cannot do it. Appending a second "--id" through extra would put two of them on the command line, and I don't want to rely on how the simulator parses a repeated flag.

So I'll put "--id" name on the command line only when extra holds no "--id" of its own. I check for it with std::find, which needs <algorithm>. Existing callers pass no identifier and keep the same result. The new bridge test pins this down. A first Sim "finder" gets a frame, then it is torn down. A Sim named "again" comes up with the identifier "finder" and must be attached and receive the next frame. Meanwhile the decoy gets no zone data, and the attaches count reads 2.